Saving a palette goes strictly by the file-type filter chosen in the dialog. If I type "x.plt" while the CSS filter is selected, I get "x.css" and not the file I named. A typed extension that belongs to a palette format should pick that format. The filter should only decide when the name has no such extension. Also, every saved GIMP palette is called "Tintorello" inside the file, so they all look the same in GIMP. A GIMP palette should carry the name of its own file.

Right now btnSavePaletteClick takes the format only from chosen->filter, clamped into the range of kSaveFilters. It then calls pathForFormat, which swaps in that format's extension. So a typed "x.plt" under the CSS filter ends up as "x.css". The existing test pins exactly that behaviour. writeGpl always emits "Name: Tintorello", and WritePalette has no way to receive a name. The intent the user shows by typing an extension is lost, and the GIMP name carries no information.

I'll decide the format in a small helper. It looks the lowercased suffix up in kSaveExtensions, and only when the suffix isn't a palette extension does it fall back to the clamped filter. pathForFormat stays as it is: with the format now matching the typed suffix, it leaves "x.plt" and "v.Css" unchanged, and it still turns "w.txt" into "w.txt.css". For the name, WritePalette gets an optional string_view, defaulted so other callers keep compiling. The panel passes completeBaseName of the final path.

The name goes into a file format line, so it has to be cleaned. Keep only the first line. Drop control bytes below 0x20 and 0x7F. Cap the result at 64 bytes without splitting a UTF-8 sequence, which means backing up while the byte at the cut point is a continuation byte. If nothing is left, fall back to "Tintorello". The Qt-to-std conversion should probably go through UTF-8; that still needs a check.

The panel test should use a table of cases:
- "x.plt" under the CSS filter and "y.PLT" under the GIMP filter both stay .plt and are checked by their leading bytes.
- "mine.gpl" under the PLT filter is a GIMP file named "mine".
- "w.txt" gets ".css" appended.
- "v.Css" stays CSS.
- "颜色" under the GIMP filter becomes "颜色.gpl" named 颜色.

The test should also check that paletteName equals the written name, and a separate WritePalette test should cover the name cleaning.